Today each sheet format (BMP, PNG) is special-cased wherever it matters: help text, argument errors, size limits, output extensions, and the sheet writer itself. Adding a format means hunting down every branch. Formats should be described in one place so that a new one can be added without touching scattered code.

In writeOne I currently test `encoding.format == ImageFormat::Bmp` once and branch on the result twice. The first use tells RowComposer whether to emit rows bottom-up. The second picks between writeBmp and writePng, and only writePng receives `encoding.pngLevel`. That bool bakes the set of formats into the sheet writer. The same pattern repeats in command-line parsing with checkBmpSize and in packFolder when it chooses the extension. I'd rather look up a per-format writer entry keyed by the shared FormatCode. That entry carries the bottom-up flag, a write function taking the whole SheetEncoding, and a tooLarge check. Each writer then pulls out what it needs, such as PNG's compression level, and the call here no longer depends on which format it is.

Options.format becomes FormatCode, and ImageFormat goes away. So every comparison against ImageFormat::Png, including the round-trip test, has to move over. That probably includes SheetEncoding, which leaves this header, but I still need to check where it lands. This file no longer includes bmp_writer.h or png_writer.h. Tests should pin down three things: BMP output still has bottom-up rows, PNG still honours its compression level, and help and error texts still read "0 (BMP) or 1 (PNG)".